Reading a style's box grid from a binary file ignores the file's version. The woodblock grid has one fixed layout, but the horizontal edition's grid gained fields with version 30, so older files can't be read correctly: the reader has no way to tell which fields a given file actually holds. Box-size reading should know the file's version, so each edition can read the form that file was written in. Callers that have no file version in hand should get today's behaviour (the current form, 32), and woodblock reading should not change.

Today ReadBoxSize in the binary section takes only the size and the file. It forwards to g_Edition->ReadBoxSize, and the woodblock edition loops over kWoodblockBoxItems with no notion of version. ReadBoxHead calls it and then reads the DOUBLE_LINE_ZHU and AUTO_RICH_FONT flags. Both ReadBoxPara and ReadBoxParaOld already receive the file's version, but they drop it before it reaches the grid. An edition whose grid changed shape at version 30 therefore can't branch on what it is reading.

Several places could carry the version: the edition object, some global "current file version", or the call itself. Passing it as a parameter fits the rest of this file, where ReadFontPair, ReadFontStyle and ReadRichFontPair already take version explicitly. So I thread it through. ReadBoxHead gains a version parameter, the free ReadBoxSize takes it and forwards it to the virtual, and the pure virtual on the edition base changes signature. The header comment there should note that the horizontal grid gained fields with 30. WoodblockEdition::ReadBoxSize accepts the parameter but leaves it unnamed, because its layout never varied. That keeps woodblock reads byte-for-byte the same.

The free function's declaration gets a default of 32, the current form, so callers outside the box-para path keep compiling and keep their present meaning. I'd rather not default the virtual itself, since defaults on virtuals bind statically and invite confusion. Every override of the virtual has to change together, including the horizontal edition's, which is where the real version branch belongs. Any other direct caller of g_Edition->ReadBoxSize probably needs a look too. I also need to check whether any caller that does have a file version is silently falling back to the default of 32. Anything reading an older file should pass the real version.

Tests should pin two things. First, a woodblock style read at an old version and at 32 gives the same TBoxSize as before and leaves the stream at the same position, so the flags and fonts after it still line up. Second, once the horizontal edition branches on version, a version-29 file should read without consuming the newer fields, and a version-30-or-later file should read them. In both cases the following DOUBLE_LINE_ZHU and AUTO_RICH_FONT flags must land correctly.